The project rows in the sidebar list have three problems. On a selected row the text and icons are always drawn pure white, even when the system palette uses a different highlighted-text colour. The row icons come out blurry on high-DPI or mixed-DPI screens. Keyboard users also get no visible cue about which row or row button (copy path, open) has focus, so they cannot activate a button without a mouse. Selected-row colours should follow the palette, icons should be crisp on whatever screen the list is on, and keyboard focus should be visible and usable.

At the moment `ProjectRowDelegate::paint` chooses the primary colour as hard-coded white on a selected row and as `WindowText` otherwise. It then derives the secondary colour from that by lowering alpha to 0.8 or 0.6. On a selected row the fill comes from the palette's accent, so a hard-coded white can clash with it. The palette already has `HighlightedText` for exactly this case, so I'm switching to that. The sidebar selection row is getting the same fix, which keeps the two consistent.

The blurriness comes from `style::symbolPixmap`. It asks the icon for a pixmap with a bare size, so Qt picks a device ratio the delegate never controls. `symbolPixmap` now accepts an explicit ratio. Here I compute the ratio from `option.widget->devicePixelRatioF()`, because the widget's screen is what matters when windows sit on monitors with different scales. If there is no widget I fall back to the painter's device ratio. I considered using the application-wide ratio, which is what the session delegate's `tinted` used, but that is wrong on mixed-DPI setups, so I'm not copying it. Every `symbolPixmap` call in the delegate needs the ratio: the agent icon, the copy and folder buttons, and the mark symbols. If I miss one, that icon stays blurry.

For focus, the delegate cannot know on its own which part of a row the keyboard is on. That state belongs to whatever handles the keys. So I'm adding a `keyboardFocus` hook to `hooks_`. It takes the index and returns an optional button id, where a negative value means the whole row. When the hook returns a value, I draw `style::drawFocusRing`. Around the copy or open button the ring's rect grows by 3 on each side with a radius of 4. For the whole row it follows `row` with a radius of 8. The ring paints after the button pixmaps, so the icons don't cover it. On a selected row the ring needs to contrast with the accent fill, so I swap `Highlight` for `HighlightedText` in a copied palette. This matches what the session rows and sidebar rows do.

Keyboard activation must do exactly what a click does. Right now all of that logic lives inside `editorEvent`. I'm moving it into a public `press(index, button)` and having the mouse path call it with `copyButton`, `openButton`, or -1. That gives the key handler one entry point and avoids a second copy of the dispatch. `press` looks up the project through `qobject_cast` to `ProjectListModel` and returns if either the model or the project is missing. It then copies the `AgentProject` before acting, because copying the path, opening the project or selecting it can change the list and leave the pointer dangling. The comment about that moves with the code.

Edge cases. With no `keyboardFocus` hook nothing changes, since I treat it as nullopt. A focus value other than the copy or open ids falls through to the whole-row ring, and a negative value also picks the larger radius. `editorEvent` still reacts only to a mouse button release inside `rowRect`, and still returns true once it has dispatched. The view that owns the key handling, and the hook wiring there, still need to be written and checked elsewhere.

Tests should cover these points. `press` with `copyButton` calls `copyPath` and with `openButton` calls `openProject`. Any other value calls `onSelect` with the project id, and nothing happens when `onSelect` is unset. `press` on an invalid index or a foreign model does nothing. A mouse release over each button rect still leads to the same action. If pixel checks are practical, a selected row should paint in the palette's `HighlightedText` colour instead of white.